The comment above Patience explains how the binary's 600 s ctest limit relates to per-function limits, but it only covers the normal -j4 load. It should also say what happens on a heavily loaded machine, so that readers are not misled about how many failed waits fit.

Patience takes FunctionLimitMs, subtracts a reserve of at most kFunctionReserveMs or a tenth of the limit, and subtracts the time the journal says the function has used. That way a failed wait ends inside the function's limit. The comment says the 600 s ctest limit covers the longest desktop binary, tst_desktop_keys at 125 to 145 s under -j4, plus one function that spends its full 300 s. It also says two such functions overrun. That holds for -j4 only. On a machine running 8 copies beside LOAD=16, the same binary takes about 450 s, so the budget left over is different and the comment no longer describes it.

This change is comment-only. The code and its arithmetic stay the same. I am adding the loaded-machine case: there, 600 s holds about two failed waits, and an overrunning binary is still ended by ctest after the failed rows have printed their dumps. There is nothing new to test. I should still check that the 450 s figure matches what .ci/run expects.